The fake window system used in tests cannot make a process stop taking its posted messages, so nothing can simulate a stalled player whose queue fills up and starts refusing posts. Tests of the shell's retry of refused broadcasts need that. The messages held during the stall should then be delivered in order once the process resumes.

Right now FakeProcess::Posted turns each incoming PostedEvent straight into a Received message for its window procedure, so a fake process always keeps up. The header will document the wanted behaviour: a stopped process leaves posts in its queue, the queue fills to the limit so later posts are refused, and everything is taken in order when it goes on. I'll give FakeProcess a stopped_ flag and a stoppedPosts_ vector. While stopped, Posted appends the event and returns. SetStopped(false) swaps the vector out before replaying it through Posted, so the replay works on a local copy and keeps the original order.

RemoveProcess already clears procedures_ and held_, and stoppedPosts_ should be cleared there too. Whether refusal at the limit follows from the events staying counted against the queue probably depends on the manager's accounting, and I still need to check that. The tests should stop the observer, fill it to kPostedMessageLimit, and check that refused shell broadcasts come again in order after it resumes.